Node properties can be made lazily, on first use, rather than all at once at construction, and a test checks that the two paths end with the same private properties. That test never checks what a listener on a node's private part hears. It also never covers renaming a property or writing one through its public handle. A lazily made property should be made as silently as one made at construction. Listeners should hear exactly the same notifications, in the same order, whichever path made the property. Otherwise observers see events that depend on an internal detail.

The test PropertiesMadeOneAtATimeInAnyOrderAreThoseMadeAllAtOnce walks a table of changes. Each change is applied to a node whose properties are still promised and to a reference node whose properties were all made first with lWalkForward. It then compares DescribePrivateProperties of the two. That pins the resulting state but not the side effects. If making a promised property on first use fires creation or change notifications through the plug listener machinery, the end state can match while an observer sees extra events.

I want to add two changes to the table. One renames AxisLen to "Axis Length" through the internal FindProperty and SetName. The other looks up AxisLen through the node's public FindProperty and sets a double through KFbxProperty::Set. A rename is the case most likely to trip lazy making, because the property must exist under its old name before it can take the new one. The public handle is a different route into the same private property, so it belongs in the table as well.

For the comparison I need a reference that already has its public handles made before anyone listens. A node that is merely walked forward probably still makes handles on first public access, and that could itself be heard. So I make a third node, lHeardReference, walk it forward, and call GetPropertyCount, which I expect makes the public handles; that expectation still needs a look. I then attach a listener to it and to the promised node through GetInternal()->AddListener. The listener records only the kind of each event into a vector. Both listeners are attached before lMake runs on the three nodes, and both are deactivated with KPlug::DeactivateListener before comparing. Deactivating first keeps later teardown from adding to the vectors.

The test should then require that the two recorded sequences are equal, and keep the existing equality of described private properties against the plain reference. Equality of the sequences, order included, is the contract. I deliberately avoid asserting particular event kinds, since those depend on what each change does and not on the lazy path.